The step runners reach the file-system environment through a process-wide current env rather than taking it from their context. Step contexts should carry the environment explicitly, so each caller decides which one a step uses. This keeps steps testable and free of hidden global state.

This main builds step contexts as brace-initialised aggregates from state and host. It already passes SystemEnv() by hand to ReplayJvLink and to the this-week download, but RunStructureProcessing and RunDayBefore get only {state, host}. Elsewhere, tests call engine functions with common::CurrentEnv(). The environment a step touches therefore comes from ambient state and not from what the caller passes in. The step context is probably gaining an env member that the steps read, and every call site across the benches, the CLI and the tests has to supply it.

For this tool the right choice is ::radadovur::common::SystemEnv(), the same env it already hands to the replay link, so the download, structure processing and day-before steps all see one file system. I am not adding a defaulted member. A default would quietly bring back the global, and leaving it off makes every call site that is missed fail to compile. The long download call needs rewrapping. A test should pin down that a step run with a given env touches files only through that env.